Today a cup is a one-player affair. Even when a second player is set up with a keyboard and a car, the cup only tracks the first car's time on each track, only the first car's crash ends it, and only the first car's total is kept as a best cup. I want cups to work for two players. Both cars race every track. A crash by either car ends the cup. Each track records both times and who won it. The corner line shows both running totals. The lower total wins the cup. The second player's finished cup should also be saved to the best-cup records under their car.

Right now DrawCupRace only reads Races[0]. When that race is Finished or Crashed, on the first closing frame it either pushes finishTime minus runStart onto Cup.times or sets Cup.crashed. Races[1] is never consulted, so in a race of two the second car's result is lost. Worse, the cup can move on while the second car is still driving. EndCup keeps only Players[0]'s times, and Total sums Cup.times alone.

My plan is to record at StartCupTrack, via RaceOfTwo(), whether this cup runs with two cars, and store that in Cup.two. DrawCupRace then waits on EveryRaceDone() instead of checking one race's state. On the first closing frame, either car crashing ends the cup. Otherwise both times go into Cup.times and Cup.timesTwo, and OutcomeOf gives a per-track winner for Cup.winners. Total takes a vector so the same helper sums either player. A CupWinner function gives the overall result: NobodyWins on a crash, Open when there is one player or the cup is unfinished, and otherwise the lower total, with DeadHeat on a tie. EndCup also keeps the second player's cup when Cup.two is set. Other options would be a separate two-player cup screen, or running the second car as a plain extra race outside the cup. Reusing the existing cup state keeps the closing-frame and leave-prompt logic in one place. The results screen still needs a look so it shows both columns.

The test binds W/S/A/D for player two through GameControls(2), gives them car 2, and drives every track with DriveRaceOfTwo. It steps DrawCupRace until the next track is Ready or CupClosingFrames passes. For each track it should check that both recorded times match the report, that the winner matches OutcomeOf, and that timesTwo grows by one. At the end it should check for CupResults, check CupWinner against the summed totals, and check that BestCup for car 2's name holds player two's total. TearDown has to reset player two's input and controls and end the side races, so later tests start clean.